The doctor command reports "Ready for a call" even when the configured STT_LANGUAGE is one the service has no speech model for. The service then refuses every stream in that language, so the call hears nothing. The doctor should catch this mismatch. It should also accept a regional tag like "en-GB" when the service offers the base "en" model.

Right now `answered` reads the coach and speech providers from the /health JSON and ignores any `speech_languages` list. The doctor therefore has nothing to check `config.language` against. I'll read `speech_languages` into a new `speechLanguages` field on `Result`. It stays empty when the service doesn't say, and in that case the doctor skips the check rather than failing it. Matching goes in `servesLanguage`, next to the parser, so the rule lives in one place. I normalise the requested tag by trimming it, lowercasing it and turning '_' into '-'. A served entry matches if it equals the full tag case-insensitively, or if it equals the base before the first '-'. That covers "en_GB", "EN-gb" and plain "en".

The doctor adds a "Language" check only when the list is non-empty. Its failure text names STT_LANGUAGE, the served languages and where to change the setting. The test should set STT_LANGUAGE=fr against a service that serves "de" and "en". It should expect a ✗ Language line and a final "Not ready for a call — fix: Language."